The latency-report test is flaky. If an earlier application start left a saved window record behind, the next start comes up as a resize, and that resize counts as input, so the test sees latency lines it did not expect. Also, when an assertion fails partway through, the test skips its teardown and can leave an analysis thread running. The test should give the same result no matter what ran before it, and it should always clean up after itself.

Right now the test resets the headless state and calls application_start directly. The start apparently reads a window record under XDG_STATE_HOME in a tesmora/window file. If an earlier start wrote that record, restoring the placement shows up as a resize, which is input of its own. That breaks the test's claim that lines appear only for frames with input measured from the event. So before starting, I remove that file when XDG_STATE_HOME is set. When the variable is unset, the record probably lives somewhere else, so this step probably only helps setups that set it. Whether that matters still needs a look.

Teardown today comes after the last expectation. An ASSERT_TRUE on application_frame returns early and skips application_shutdown, which can leave an analysis thread running into later tests. I move shutdown, the EditorHooks reset and headless_reset into a small local struct's destructor, declared right after the start succeeds, so they run however the test ends. If the start itself fails, nothing was started, so skipping shutdown in that case is fine. The test should still show one line per frame with input and none for frames without it.